The audience-display code has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the AudienceLayout struct are padded out to one wide shared column. The code should be brought back to the house style so the formatter's output matches the checked-in source and future changes show no formatting noise.

In the header, the members of AudienceLayout carry trailing comments that are all pushed out to one distant column, well past where any commented member line ends. Comments such as "the scaled design, centred in the window" and "distance between neighbouring cells" sit behind a long run of spaces. The formatter lines up trailing comments only within a run of consecutive commented lines, and it uses a short gap. So I re-pad each group on its own: content and number together, digit and count together, and board, cellPitch and cellSize together. No member, type, default or comment text changes.

The same pass has to cover the related sources. There, long signatures such as FitDigitPair, DrawNumber, DrawCount and DrawBoard, the memcpy loops in both window Present methods and the SetDIBitsToDevice call all run over the limit and need wrapping, and the size list in the layout test needs reflowing. All of this is whitespace, so nothing needs a new test. The existing layout tests should simply still build and pass.